Message boxes are requested through one call that takes an old-style flags number: buttons in the low nibble, icon in 0x10..0x40, combined by OR. The caller then compares a returned answer. It is easy to pass a nonsensical combination, and the reading code only ever wants a plain notice. Callers should state what they mean: a notice with a chosen icon, or a yes/no question.

Today MessageBoxPresenter has a single Show taking `unsigned flags` and returning MessageBoxes::Answer. In this file every call is a one-button notice: ShowNothingToRead and the missing-voice check in Speak pass OkOnly, and OnSoundOutputFailed passes IconWarning. None of them looks at the answer. Elsewhere, the sound export confirmation ORs IconQuestion with YesNo and checks for Answer::Yes. So the flags mix buttons and icons in one integer that the type system cannot check, and Cancel and Ok are answers nobody asks for.

I'm splitting the interface into two calls. Ask returns true when Yes is chosen, with Yes the default. Tell shows a single OK button and takes a scoped Icon enum: None, Error, Question, Warning, Information. I chose this over a scoped flags enum because callers use only these two shapes. Here the change is mechanical: OkOnly becomes Tell with Icon::None, and IconWarning becomes Icon::Warning. The texts, the titles (including the null title), and the `told` guard stay as they are. Every other Show caller and the desktop and test presenters must move too. Tests should check that each call here produces a one-button box with the expected icon and text, and that the sound-output warning appears only once.